A MongoDB point-in-time restore can only be aimed at a whole second. Oplog entries that share that second cannot be told apart, so the replay cannot stop between them. Both the automated replay limit and a granular restore's point need to name a precise position in the oplog. That means seconds plus the oplog increment within that second.

Today MongoDBRestoreOptions holds recoveryOplogLimitTime and recoverToTime as bare seconds. An oplog timestamp, though, is seconds plus an increment. A second-granular limit cannot express "replay up to, but not including, this entry" when several entries share a second. The restore side is moving to plan against an oplog chain using a point made of seconds and increment. The options struct therefore needs to carry the increment alongside each time. I am adding recoveryOplogLimitIncrement and recoverToIncrement, both defaulting to 0, and a comment saying the limit is exclusive: entries before it are applied, none at or after it.

Keeping them as separate fields is deliberate. Packing both into one 64-bit value would change what the existing fields mean. With separate fields, old messages without an increment still read as increment 0.

The serializer should write an increment only when it is non-zero, and the reader should read both. The kaxrun restore command and the granular coordinator then fill in and consume these fields.

A test should round-trip both increments, including the zero case. It should also check that a message without the increment fields reads back as 0.